The MDI frame keeps its command states and window title fresh with a timer that fires a few times a second. That wastes work when nothing happens, and it leaves states and the title stale between ticks. Tests cannot see them without running the event loop. Each event that changes a state or the title should update them at once, and nothing should poll.

Right now CMDIFrameWnd owns m_idleTimer. Every kIdleUpdateMs the timer calls UpdateAllCmdUI and RefreshTitle while the frame is visible. RouteCommand only calls UpdateAllCmdUI afterwards, so a command that renames a document leaves the title wrong until the next tick. Document events that happen outside commands are caught only by polling: opening, closing, saving from the close question, and SetModifiedFlag. I want these pushed. The frame registers a callback with CDocManager through SetChangeHandler and clears it in the destructor before CloseAllDocuments, so a dying frame is never called back. The document manager, and probably CDocument's modified-flag path, then has to fire that handler. That needs checking there. A combined RefreshCommandsAndTitle does both updates, and RouteCommand uses it as well. Child activation and menu aboutToShow stay as the other triggers. A state that changes behind the frame's back now shows only when a menu opens or on a later event, and the header comment should say so. The timer and the QTimer include move out of the header.

The test should run with no event loop. It should check that a command enabled only while its document is modified follows SetModifiedFlag at once. It should check the title across activation and across Save As renaming, and command states after DoSave outside a command, after a menu opens, and after CloseAllDocuments.